When a pack is opened, every packed picture is decoded and uploaded at once, even pictures no screen ever uses, and while they decode the loading band stalls. Packed content should instead sit in memory until something first asks the cache for it. Only then should its load start, exactly once, however many requests arrive. Every request should wait for that one load to settle.

Today a resource that is loading can hold a pending load promise through `track_load`, and a second request to the cache waits on it. But nothing lets a load be prepared without starting it. So the pack has to start every picture decode as soon as it unpacks, queued one at a time through its decode queue. I want `Resource` to hold a deferred start function, `defer_load`, plus a `demand()` that drops it and then runs it once. The cache would demand every resource it hands out. `demand` moves the function out before calling it, because the start may demand again or replace the deferred load, and it must not re-enter.

I keep this on the resource rather than inside the pack. That way the cache's normal path triggers it and the pack needs no hook into cache lookups. The pack side probably needs a look too, so that deferred pictures still decode in the order they are asked for. The test in this file must pin down several things. Nothing starts before a request arrives. Two `load_text` calls plus a direct `demand` start the load once. The first request stays pending until the tracked load fulfils. After that, both requests resolve to the same resource, and the start count is still one.